The main window shows item totals, but it never says how many pictures have near-copies or how many separate groups they form. Users should see this summary, counted so that pictures linked only through another picture fall into one group. Then they can judge how much cleanup is left.

After a rebuild, the tree updates only the command states and the item totals. The repository's links are never summarised into groups. I'll have RebuildTreeItems refresh a new label, computed from ListPictureGroups over the repository. The label shows the sum of the group sizes and the number of groups. I group by connected pictures rather than counting direct pairs, so a chain like 1–3–2 becomes one group instead of two. The computation is linear in entries and links, so running it on every rebuild should stay cheap. Every group holds at least two pictures, so only the group count can be one and needs the singular wording. No groups means an empty label.

The tests need a read-back accessor, GroupsText. Two similar pictures should read "2 pictures have near-copies, in 1 group". In the existing linked/damaged test, I add c.png and link 2–3, which should give four pictures in 2 groups. Linking 1–3 then joins them through the shared picture into 1 group.